In the drop-down lists, Chinese entries such as "巴特沃斯" or "低电平" are drawn in a fallback font whose glyphs reach well above and below the list font's own. Each row is only as tall as the font's requested height, so the Chinese text spills into the next row's frame and gets clipped. Rows need to be tall enough for the glyphs they hold, in both languages. Latin-only lists should keep the font's height. An opened popup should still show as many rows before scrolling as it does today, and an emptied list should start again at the font's height.

Right now `SetListFont` sets `m_itemHeight` to the height the caller passes, and every row takes that height. Neither `Append` nor `InsertItemText` looks at the text they add. The fallback font Qt picks for CJK has a larger ink extent than Arial at the same size. A 14-pixel row therefore cannot hold it, and the ink crosses into where the next row's frame begins.

I'll keep two heights. `m_fontHeight` holds what the font asks for, and `m_itemHeight` can only grow. A `FitRowTo(text)` helper takes `QFontMetrics::tightBoundingRect` of the text in the item font (`m_itemFont` if set, otherwise `font()`). It adds a margin of three pixels: one above the ink and two below, before the next frame. If that is taller than the current height, it raises `m_itemHeight` and relayouts. Both entry points call it before adding the item. `SetListFont` resets both heights and refits the rows already in the list, because a font change alters the glyph extents. `ResetContent` drops back to `m_fontHeight`. `DeleteItem` does not shrink the height; a taller row is harmless, and shrinking would mean rescanning every row.

I considered measuring per row in the delegate's sizeHint. But both popups, in `CComBoxBtn::ShowList` and `CDropBtn::ShowList`, compute their height as `GetCount() * ItemHeight()`, so a uniform row height keeps that sum exact. Those two callers also clamp to a fixed pixel limit that was chosen for font-height rows. With taller rows, a fixed limit would show fewer rows and start scrolling earlier. So I'll add `ScaleHeightLimit(limit)`, which returns limit × m_itemHeight / m_fontHeight, and use it in both places.

I want tests for each part. A list of Arial-14 Latin entries keeps `ItemHeight()` at 14. After Chinese entries are added, each row drawn through `DrawItem` alone on black keeps its bright pixels between the row top and top + height − 2. After `ResetContent`, the height is 14 again. On the combo box, eight Latin entries plus one Chinese entry grow the rows, and the popup is exactly nine rows tall with a scrollbar maximum of 0. A saved picture of the output page's lists open in both languages will let someone check the result by eye.